The escape byte constant and the Roman escape sequence constant in the text-encoding code have short, shouting names (ESC, esc_roman). They clash with the usual all-caps style for macros, and they read inconsistently next to the other lowercase constants such as default_term. The constants should be renamed to match the file's naming style, with no change in behaviour.

In the anonymous namespace of this file, the 0x1B byte is a constexpr char named ESC, and "\x1b(J" is esc_roman. The neighbouring constants, default_term and tag_specific_character_set, are lowercase descriptive names. An all-caps ESC looks like a macro and could collide with one if some header defines ESC. The decoder file has its own ESC constant, an unsigned char, and it needs the same treatment. I am using escape_char here and escape_byte there, so each name says what type it compares against and the two don't look like one shared constant. I considered one shared header constant, but the two differ in type (char versus unsigned char) and each is local to its own translation unit. Keeping them separate avoids a new dependency.

This is a pure rename. The uses are the comparison in assemble_encoded_person_name, the final_escape check in store_dicom_text before ascii_escape_to_roman, and a comment that mentions ESC. I am updating the comment too, so it doesn't name a symbol that no longer exists. The values stay the same. Existing encoding tests should pass unchanged. The main thing to confirm is that nothing else in the file still refers to the old names.